The tests for the zox brace hint do not follow the conventions now used across the parser tests. They sit directly in the vantor namespace, not in a test namespace. Their suite and instantiation names are snake_case, such as zox_brace_hint_cases and cases, where googletest expects CamelCase. Neighbouring parser and scanner test files are being brought into line. This file should match them so that test output, filtering and naming stay consistent across the suite. The checks the tests make must not change.

The file checks zox_brace_hint in three ways. A parameterized suite runs fixed cases through the function. A second test compares it with a regex reference over every short text built from a small alphabet, up to length 5. A third feeds it long comment-only texts. It all lives in an anonymous namespace inside vantor. The suite names are zox_brace_hint_cases and zox_brace_hint, and the instantiation prefix is cases. googletest reserves underscores in suite names in some positions and prefers CamelCase there. The sibling files for parse_context, the mat scanner and the mat parser are also moving to vantor::test with CamelCase suites, so this one would be the odd file out.

The fix is purely cosmetic. I wrap the file in vantor::test and keep the inner anonymous namespace. I rename the fixture to ZoxBraceHintCases, the instantiation prefix to Cases, and the plain suite to ZoxBraceHint. The test names stay snake_case, as in the sibling files. I could add a separate namespace test block around the fixtures only, but the sibling files wrap everything, so I do the same.

One thing to check is name lookup. zox_brace_hint, and probably the reference_hint helper and hint_case_t, are found unqualified. Inside vantor::test, lookup still reaches vantor, so the calls resolve unchanged, as long as nothing named zox_brace_hint is declared in vantor::test. The closing namespace comment needs updating too. Other files drop `using test::message_recorder_t` because it is now in scope, but this file has no such declaration. No behaviour changes, so nothing new needs testing. The existing tests must still build and pass, now reported under the new suite names.